The row-equilibration tests only build three-by-three systems, so every case exercises just the shortest rows. The equilibration walks longer rows several entries at a time and finishes any leftover entries one at a time. Those wider steps, and how they hand off to the leftover step, are never tested. A wrong maximum, a misplaced scale factor or a bad remainder could go unnoticed.

The existing cases should also run on larger systems. Their values should sit at positions that land in the wide steps and in the remainder. Rows that are entirely zero should be checked to stay exactly zero.

Today the test runs a table of cases. Each case has a name, a row of three values, a right-hand side and an expected power-of-two exponent. For each case it builds a 3×3 `DenseSystem` with the case row in the middle, between two fixed rows. It runs `equilibrate_rows` and checks with `expect_scaled` that row 0 and its right-hand side scale by exponent 2, the case row by `c.s`, and row 2 by -1. The cases already cover awkward scaling: up-scaling that has to stop before the right-hand side overflows, and a subnormal largest entry that needs more than the normal factors. But with an order of only three, the routine probably never enters the part that reaches four or eight entries at a time. The cases prove the arithmetic only on the one-at-a-time path.

I want the same cases to hit every path without writing a second, hand-derived table of expectations. The expected exponent depends only on the nonzero values and the right-hand side, not on where the values sit or how long the row is. So I can scatter the three values into a longer row that is otherwise zero and keep `c.s` unchanged. A small table of placements does this: an order plus three column indices. Alongside the original order 3 at columns 0, 1, 2, I add order 19 and order 21. Their columns fall in early chunks, later chunks and the trailing remainder. One order-19 placement reverses the layout, putting the first value at column 15 after the second at column 7. The largest entry, which is often the first value in the cases, then sits in a later chunk than a smaller one. This catches a maximum that is reduced across chunks in the wrong order. Order 21 also puts a value in the very last column.

I prefer this fixed table over random placement because failures stay reproducible. With the fixed table, the `SCOPED_TRACE` can name the case and the order. Building that trace string needs `<string>` for `std::string` and `std::to_string`. The checks for the first three rows stay as they are and run over all `s.n()` columns, so the zero padding is checked too: each zero must still come out as a scaled zero.

The larger systems add rows from index 3 onward that are entirely zero, with zero right-hand sides. An all-zero row has no meaningful largest entry. A careless implementation might divide by it, take a logarithm of zero, or multiply by an infinite factor, and that would leave NaN or a negative zero behind. I therefore compare those rows against `0.0` through `bits`, so that only a bit-identical positive zero passes. I do not check the zero right-hand sides here, since the rows themselves are the main concern. A check on them could be added later.

I keep the production code out of this change. The test should pin down, for every placement and every case, that the exponents come out exactly the same as in the 3×3 layout, and that zero rows are left untouched. If the test fails on the wider orders, that failure points to a defect in the chunked path, which still needs a look in the implementation.